The sources carry no licence marker, and their layout depends on who last edited them. Lines run past the column width, some short functions span three lines while others sit on one, case labels share a line with their statements, and include blocks are ordered differently from file to file. Every file should state its MIT licence in a machine-readable form. The whole tree should also follow one automatic formatting style, so that future changes produce clean diffs and formatting checks pass. None of this may change what any code does, including the random text generator used by the tests.

The random text generator builds number-like strings for the tests. Its `Text` function switches on a `Shape`, and several branches are laid out by hand in ways a formatter would not keep. In `kExtremeExponent`, the two `OneIn` lines carry trailing comments ("shifts the exponent", "past the 500 limit") that push the first of them well past the column limit. In `kDoubleBoundary`, the `kExponents` table sits on one very long line. In `kSpecial`, the `texts` array is bin-packed and wrapped by hand. In `kDamaged`, the `case 1` and `default` labels have their `if` and `break` on the same line. In `Next`, the ternary that picks the `written` separator is aligned against its `?` operators. None of these are errors. They are simply what happens without a shared style, and the file has no licence line either.

My plan is to add an `SPDX-License-Identifier: MIT` comment as the first line of every file, then run the whole tree through one formatter configuration with a wide column limit of about 120. I prefer this to hand-tidying this one file, because the same drift shows up elsewhere. Short bodies such as `TRadioGroup::ItemIndex` and `App()` are spread over three lines. Long `ASSERT_EQ` and `printf` calls are wrapped differently in each file. The Qt includes in the form test are out of alphabetical order, with `QImage` placed before `QFontMetrics`. Formatting only this file would leave the mismatch in place and keep diffs noisy. The SPDX form is the short, tool-readable way to state the licence, rather than a full licence text pasted into every file.

In this file the formatter does the following. It moves the body of the first `if (OneIn(8))` onto its own line so the line plus its comment fits; the comments stay on the same statements. It wraps `kExponents` across two lines with aligned columns. It puts each `texts` entry on its own line. It gives the two short case bodies their own lines. It breaks the `written` initializer after the `=`. The unbraced `if` stays a single-statement body, so its meaning is unchanged.

The main thing to watch is that reformatting changes only whitespace. For this generator that matters more than usual, because callers pick elements by index through `Uniform(0, std::size(...) - 1)`. If the entries of `kExponents` or `texts` were reordered, a fixed seed would yield different cases and any recorded failing seed would no longer reproduce. So the element order must stay exactly as it is, and I will read those two arrays closely after formatting. I also need to confirm that include reordering never moves a header whose position matters. In two of the other files the formatter drops the blank line between the Qt and standard headers, which puts them in one sorted block. That is harmless for these headers, but it is worth a glance.

Elsewhere, every source and header gets the SPDX line. The formatter configuration belongs in the repository so later runs stay consistent. The long `INSTANTIATE_TEST_SUITE_P` call and the benchmark's `TryEvaluate` expression are re-wrapped under the same rules.

For verification, the behaviour check is that the project builds and the existing suites pass unchanged. A fixed seed passed to `RandomTexts` should produce the same sequence of `Case` values as before. Running the formatter in check mode over the tree should report nothing left to change, which is what keeps the style from drifting again.